Importing a register listing into the CMP list reads the chosen file whole with no checks. A device node, a huge file or a binary file can exhaust memory or fill the table with nonsense. Such files should be refused with a clear reason, and the current list should be left as it is.

Today CmpManager::importFile opens the file, reads all of it through a UTF-8 QTextStream and hands the text to parseTaskText. A file that never ends, such as a device node, keeps being read until memory runs out. A multi-gigabyte file does the same, and a binary file parses into garbage rows that stall the table. The parameter-file import elsewhere is getting a byte cap in the same spirit, so I am doing the same here. I read at most MaxListingBytes + 1, which is 1 MB plus one byte, so I never read the whole of something huge. One byte over the cap is enough to know the file is too large.

I put the checks in a decodeListing helper that returns the reason, or an empty string when the bytes are fine. It refuses three cases: a size over the limit, decoded text that contains a NUL character (taken as binary), and more than MaxListingLines (2048) non-empty lines. I count only non-empty lines so that blank padding does not count against a real listing. On any refusal, m_tasks and the table must stay untouched and error must carry the message, so I update the header comment to say so. Tests should cover a file of exactly 1 MB and one of 1 MB plus a byte, a file containing NUL, 2048 versus 2049 non-empty lines, and a check that the previous list survives a refusal.